Several windows each carry their own small helper for building a line control from two endpoints, colour and width. These copies are written slightly differently. In this file the colour and width are optional, in the compound browser they are required, and the glossary window writes its lines out field by field. It is easy for them to drift apart. The line controls should be built one shared way across all windows, with this window's separator and connector lines keeping exactly their current positions, colours and widths.

This file has a local constexpr `line` that fills a `ui::Control` with `Kind::Line`. It stores x1 and y1 in `left` and `top`, and x2 and y2 in `width` and `height`, even though those fields hold an end point here. It also sets `foreColour`, defaulting to `ui::noColour`, and `lineWidth`, defaulting to 1. The compound browser has a near-identical copy without defaults. The glossary window spells the struct out inline. I want one constexpr `line` in the `ui` namespace, next to `Control`, with the same endpoint-to-field mapping and the same defaults, so every window builds lines the same way.

Because the shared helper keeps the argument order name, x1, y1, x2, y2, colour, width, the calls here only need the `ui::` prefix. The ten lines keep their coordinates unchanged. That includes Line2, with `0x80000005` and width 2, which sits under Line1 to make the etched separator the comment describes, so the array order must stay as it is. The shared version also takes an optional index and flags at the end. Those default to -1 and 0, which should match what the designated initialisers left in place before, but I should confirm the `Control` defaults for `index` and `flags` are indeed -1 and 0. Otherwise the lines would quietly change. The local copy then goes away, leaving `label` and `swatch` as the remaining local helpers.

Alongside this, the duplicated `text` converters in the other windows fold into `ui::toQString`, though nothing here uses them. A useful test is a constexpr or unit check that `ui::line` yields `Kind::Line`, the end point in `width` and `height`, `noColour` and width 1 by default, and the given colour and width when passed. It should also check that this window's line controls compare equal to what they were.